The code layout in the effect-settings editor and its neighbouring sources and tests does not match the style the project wants. Headers are grouped inconsistently. Trivial guards and loops are spread over two lines. One-line function bodies are squeezed onto their signature. Hand-aligned tables and lists drift. Bring these files into one consistent layout: standard and Qt headers grouped first, short guard statements and loops kept on one line, and every function body on its own lines. The goal is that a formatting pass leaves them untouched and future reviews show only real changes. Behaviour must not change at all.

Right now the effect-settings source puts the project includes first and the Qt headers (QButtonGroup, QMouseEvent, QPainter, QShowEvent) in a separate block after them. The test files do the same with QTest and gtest. Early-exit guards such as the LoadingFromPedal checks in dialChanged, VariWavePitchOnChange, swtBypassSwitch and noteCutChanged are written with the condition on one line and the return on the next. Single-statement for loops follow the same split pattern. Meanwhile ResetEffectEditorState, effectName and SetPedalBypass have their whole body on the signature line. The mix makes the file read unevenly and produces noisy diffs whenever someone runs the formatter over it.

What I want is one rule set applied mechanically. Angle-bracket includes go in their own block ahead of the quoted project headers. A short if with no else stays on one line with its statement, and so does a short loop. Function bodies always get braces on their own lines, even when they are a single return. I would rather encode this in the project's formatting configuration and reformat whole files than hand-edit individual spots. Hand edits would leave the same drift to creep back in, and a file reformatted by tool stays stable under later runs.

A few cases need attention so I know the output is what the rules intend and not an accident. The if/else chain in getBypassStatus must stay expanded, because collapsing only applies without an else. In LoadParameterAddressesFrom and ApplyReportedAssignments the for loop's body is itself an if. There the inner if collapses onto its line, but the for keeps its body on the next line. The guard in LoadParameterAddresses that carries a trailing comment about the loader keeps that comment after the collapsed return. In OutlineFrame::paintEvent, both the colour-contrast fallback and the disabled-alpha tweak become one-liners. Their conditions must be unchanged, which means the lightness difference below 60 and the alpha of 110.

The reformat also reaches the other files that share the configuration. In the parameter-name table, the trailing comma after "Attack" makes the formatter lay the names out one per line. The small helpers ParameterName, DialAngleToValue, Hex2, Hex4 and Hex8 get expanded bodies. The test files get the same include regrouping and re-aligned struct-array initialisers. The value table in the refresh test is re-packed into different columns, and that is harmless. The adjacent string literals "01000000" and "7FE000" in the range test are split across two lines. They still concatenate to the same single string.

Nothing here should alter semantics, so I have to be careful that no statement moves in or out of a condition when lines merge. Every collapsed guard is a single statement with no braces before and after, and the loops keep their exact bounds: i from -12 to 12, three attack sends, k across ParameterCount. Header order matters only if some project header relied on a Qt header being included before it. Putting the Qt headers first can only help there, but it is probably worth a quick build to confirm nothing else depended on the old order.

For verification, the existing test suite is the real check. It should compile and pass exactly as before, since no logic changes, including the control-placement, throttle, no-echo-while-loading and refresh tests. Beyond that, running the formatter again over the touched files should produce no further edits. That pins down that the configuration and the files agree, and keeps later changes to this editor free of whitespace churn.